Today a settings file of any size gets read whole when opened, and a FIFO at the path can block the open indefinitely. There is also no way to just read a config, for example its port devices, without creating, locking or reporting the file. Reading should be bounded by a size limit, should refuse files that are too long without ever wiping them, should not wait on a FIFO, and should have a read-only path. Opening a file in the user's configuration folder should also create that folder when it is missing.

Right now `open` reads the whole file with no length bound. A huge file, even a sparse one, gets pulled entirely into memory. A FIFO waits for a writer. And anything that only wants to look at the lines, such as the port-device lookup, has to go through `open`, which creates the file, holds it and reports failures. I'll pass `kMaxFileLength` into `readAll` so that an oversized file fails the load. The existing failure path already keeps the lines, stays closed and reports, so a file that is too long is never truncated. I'll also add `loadReadOnly`, which reads through a standalone bounded whole-file read. It does no creating, locking or reporting, and on failure it keeps the lines. I also need to create the user settings folder before `open`.

Tests should cover several cases. A sparse 64 GiB file and a file of exactly limit+1 bytes are refused, reported and left at their size. A file of exactly the limit loads. `loadReadOnly` on the huge file returns false and reports nothing. A FIFO is refused by both calls without hanging, so that test runs in a child process with an alarm. The fuzzer should check that the read-only port devices match those from the opened file.